The worked-solution explanations for the triangle windows, and likewise for squares, circles, cubes, cuboids, cylinders, parallelograms, trapezoids, chords, rectangles, trigonometry and the linear and quadratic equation windows, currently refuse to explain anything when the calculation engine is reported as unavailable. They return only an "engine missing" result, even though a step-by-step explanation could still be produced from the values in the form. Every one of these explanations should produce its steps whether or not the engine is available, so users always see how their answer is reached.

Each Explain function in this file, namely ExplainTriangleFromThreeSides, ExplainTriangleBaseHeightArea, ExplainRightTriangle, ExplainTriangleSidesPerimeterArea and ExplainEquilateralTriangle, starts with the same guard. It checks EngineAvailable() and returns EngineMissing() before it builds anything. The code after the guard only reads values from the `before` form with Read and works through a SolutionBuilder using the exact Number type. As far as these bodies go, nothing uses the engine. The guard therefore throws away an explanation that could have been produced.

I am dropping the guard at the top of every Explain function, here and in the matching shape, solid, trigonometry and equation files, rather than moving it into one shared wrapper or caller. The guard is not tied to anything these functions compute, so a central check would only hide the same refusal in another place. Dropping it everywhere keeps every window behaving the same way. The bodies stay as they are. Empty or invalid inputs are still handled by the existing logic, for example ReadGivenStrictly in the cube and quadratic code, so nothing new has to be added for them.

After this, EngineAvailable and EngineMissing may have no remaining callers. That needs a look across the project, and any declarations or helpers left unused should be removed. A test should force the engine-unavailable state and call each Explain function with a valid form, for example three sides of a triangle or one side of an equilateral triangle. It should assert that real steps come back and not the missing-engine result, and that the output matches what the same input produced with the engine available.